Our two benchmark programs each carry their own copy of the random record generator, and the copies have already drifted apart. The window benchmark picks from a character set without ':' and '!', while the other benchmark includes them and steers clear of ":!", which filing refuses. Whenever the record format or those filing rules change, someone has to remember to fix both copies. I want one shared generator for random field texts and whole record lines that both benchmarks use, so they produce data by the same rules. The figures they print should otherwise keep their meaning.

Right now the window benchmark defines its own kCharacters, a randomText that picks a length between from and to inclusive and appends characters from that set, and randomTexts, which builds the five fields with ranges 10–30, 30–60, 8–20, 8–20 and 0–40. The other benchmark has nearly the same randomText, but its set includes ":!" and it swaps a '!' that would follow ':' for '?'. On top of that it has randomRecord, which adds a date somewhere within 700,000,000 seconds after 1 January 2002 via RecordLine::recordDate, and randomRecords(count, seed). The cause is plain duplication, and the two copies already disagree.

I'll move this into a shared RandomRecords unit with text(random, from, to), texts(random) and lines(count, seed), and have both benchmarks include it. The window benchmark calls text and texts, and the other calls text and lines. I could have pointed one benchmark at the other's file, but both are programs with their own main, so a small shared unit is cleaner. I'll base the shared text on the more careful version that avoids ":!", since that is what filing accepts. That probably changes the exact strings the window benchmark generates from seed 20021705, so its timings may not match earlier runs exactly. I'll accept that. The append benchmark keeps building its own Texts with an empty fifth field, using the shared text.

texts() has to keep the same field order and ranges, and lines() has to reserve, seed its own generator and keep the date spread. I'll still need to check the build setup so both benchmark targets compile or link the new source. A test should confirm three things: text lengths stay within bounds at both ends, ":!" never appears, and the same seed gives the same lines.